Opening a panel database read-only goes wrong when its log and shared index are left over from a writer that is gone. Today any database in log mode whose log and index files sit next to it is opened in the normal way, even with no writer running, and the index may also disappear while the open is under way. Such leftovers should instead be read as a snapshot, or as an unchanging file. The files next to the database must stay as they are, and the read must be reliable.

Right now inspectDatabaseFiles counts a file as log mode only when header bytes 18 and 19 are both 2. It records the log's size and whether the -shm file exists. chooseReadOnlyWay then returns Plain whenever the log size is not negative and the index exists, on the idea that a log and index always belong to a writer, "live or not". That idea is the cause. A dead writer's index can't be trusted, and a plain read-only open over it may fail. Also, a shared log and index only stay put if whoever opens them keeps them alive.

So the check becomes whether a writer is live, not whether the index file exists. I probe the index's dead-man-switch byte with FileLocks::lockHolder and count the writer as live only when the answer is Someone. The caller also has to say, through a new filesKept argument, that the files cannot vanish during the open. Apart from a file not in log mode, only a live writer with kept files and a present log and index gets Plain. Otherwise a non-empty log gives Snapshot and anything else gives Immutable. The lock probe goes into inspectDatabaseFiles, and the header-and-log part becomes peekDatabaseFiles for callers that don't need the probe. For log mode, only byte 19 (the read version) decides, because that byte is what governs how the file is read.

Every caller of chooseReadOnlyWay needs a look so it passes filesKept correctly. DatabaseFiles needs a writerLive field and usesLog(), which probably lives in the header. Tests should cover these cases. A header with only byte 19 set to 2 counts as log mode. An index with nobody holding its lock gives Snapshot or Immutable depending on the log's size. A held lock gives Plain only when filesKept is true. A missing index never probes the lock.